Commands and menu items that plug-ins register before the Tcl interpreter exists are set up through separate code from those registered afterwards. The two paths duplicate each other and can drift apart. Early and late registrations should go through one path and behave identically, and the now-redundant helper code should go.

Today, zirka_tcl_init replays the commands that were registered early by calling create_plugin_command. That helper is just a thin wrapper around Tcl_CreateCommand with plugin_command as the proc and the handler as client data. front_command_added calls the same helper for later registrations. Menu items are worse: init evaluates "::zirka::tool" with label, command and help directly, guarded by fe->gui, instead of going through front_menu_item_added. The replay therefore duplicates the listener's logic, and any change to one side has to be mirrored by hand. I'd rather have init call the listeners themselves, front_command_added(fe, &command) and front_menu_item_added(fe, &item), and fold the one-line helper into front_command_added.

The edge case is the gui check. Once init calls front_menu_item_added, that function must itself skip the Tcl call when fe->gui is false, or a non-GUI interpreter would try to run "::zirka::tool". I still need to confirm that in its body. front_command_removed is unaffected. A test should register a command and a menu item both before and after init, in GUI and non-GUI mode. It should check that the commands are callable and that tool entries appear only with the GUI.